The IPC message parser currently rejects any line whose arrays and objects nest deeper than a fixed limit, even when the deep nesting sits entirely inside a member the parser ignores. A well-formed "pid" message or state update is thrown away just because an unknown field carries a deeply nested value. Unknown members are supposed to be ignored, so depth inside them should not make a message fail. Hostile nesting must still not crash the process, and any limit users cannot see should go away.

Right now parseObject runs nestingWithinLimit over the raw line before handing it to the JSON reader. That check counts every bracket and brace outside strings and gives up once the depth passes maxNestingDepth. The public header documents maxNestingDepth as 64 and says deeper lines are refused unread. The guard exists so that code walking the tree cannot exhaust stack or memory. It has a side effect, though: an unknown member nested past the limit makes the whole message come back as none. That contradicts the header's rule that unknown members are ignored.

The reader parses and frees the tree without recursion, so depth by itself costs no stack. That makes the pre-scan unnecessary. I am removing nestingWithinLimit, kMaxNesting and the public maxNestingDepth constant, and noting in parseObject's comment why depth is no longer a concern. I could instead raise the limit or skip only unknown members, but either way a hidden limit would remain in the API and I would have to keep a second scanner in step with the real parser. I still need to check that nothing else in the project uses maxNestingDepth, and that no code walks the tree recursively after parsing.

For the tests, unbalanced hostile input must still return nullopt without crashing: a hundred thousand open brackets alone, or inside a member. A balanced update with a member nested fifty thousand levels deep must now parse, with state equal to crescentIdle. A pid message whose unknown member holds a hundred thousand nested arrays must parse as pid. The test that pinned the old limit boundary goes away along with the constant.